Saving settings writes each key to the INI file one replacement at a time. If a later write fails, the file is left half-updated, so a reader can see some new values next to old ones. A save of several keys should land all of them or none.

Today IniFile offers only WriteString for writing. It rejects a value containing CR or LF, reads the whole file, and splices in one key: it replaces an existing value, appends after the section's last key, or adds a new section at the end. Then it replaces the file. A caller saving many settings calls it once per key, so each key costs one full replacement. A failure partway through leaves a mix of new and old values, and a concurrent reader can see that mix too.

I'll add WriteStrings, which takes an ordered list of section/key/value entries. It checks every value for line breaks first and, if any has one, writes nothing. Then it reads once, applies each entry to the in-memory text in order, and replaces the file once. The splice logic moves into a helper that re-splits the content for each entry. Re-splitting is needed because earlier inserts shift the line offsets. The line-ending detection and the lone-CR handling in the insert logic stay as they are. WriteString becomes a one-entry call to WriteStrings.

SettingsFile then needs a matching WriteAll that converts section and key names to the code page. Tests should pin down that a line break in any entry leaves the file untouched. They should also cover several keys landing in one section and a new section created mid-batch, and check that the order of entries is kept.